Thread-start fault injection behaves differently when the tests run over the kernel's device nodes. There, the user-space driver backend's own event threads use up the injected refusals, so some multi-shot and session tests break early or are skipped. The injected failures should reach only threads the library itself asks for, so these tests run the same way on every backend.

Today every Thread::start consults refusedByTestHook, and that includes the reader thread that CdevDriver::open launches for each handle. Over kernel nodes, the event thread of the second handle starts before the library's own receive thread. So failThreadStarts(skip, 1) counts it and refuses the wrong thread. The MultiShot loop therefore stops before skip 2 when test::overKernelNodes() is true, and SessionRequestFault's bus-reset-watch test is skipped there.

I'll give Thread a second entry point, startForDriver, that bypasses the hook. CdevDriver's reader will use it. Both entry points will share a private launch with a hooked flag, so the joinable and joining checks stay in one place. Special-casing the counting inside the test hook would be the wrong fix, because a real kernel driver's threads are not the library's on other platforms either. Once that's in place, the overKernelNodes escapes in both tests can go. The tests should then pin down two things over kernel nodes: skip values 0, 1 and 2 each end IxenmAcquisition with 11, and a refused first thread still lets IxenmInit succeed with one message.